The report code still uses German, PascalCase names like Satzarray, Satztyp2, FeldLaunch and FeldErfolg, and it identifies columns by plain ints. To use an int as an index into the column flags, each call site needs a static_cast. Nobody on the team reads these names easily, and any int slips through where a column is meant. I want the launch-table and column vocabulary in English, in the project's lowerCamelCase function style, with columns as a real type. The CSV writer tests should read the same way. Output must stay byte-for-byte identical: the goldens, the edge-case strings and the error messages must not change.

Right now the CSV writer and its tests pass columns around as ints. Those ints come from constants like FeldLaunch, FeldPayload, FeldErfolgsquote, FeldUmlaufszeit and FeldWiedereintritt. Every time one indexes context.columns it goes through static_cast<std::size_t>. The table type is Satzarray and the joined row is Satztyp2, whose members are named Payload and Orginal. Free functions are PascalCase: WriteTableCsv, PrepareCsvSaveDialog, ReadFileBytes, SmallLog, CompareGolden, ApplyDelimiterText, WriteGridCsv. The test helpers WriteCsv and Choose follow the same style. So the code mixes German and English, nothing in the types stops a stray integer from being taken as a column, and the casts make the column loops hard to read.

I'll switch to a scoped FieldId enum with English members: Launch, Date, Payload, Nation, Orbit, Success, SuccessRate, Period, Reentry, OrbitStatus. ColumnFlags should be indexable by a FieldId directly, so columns[id] works without a cast. A simpler route would be to rename the int constants to English and keep the casts. That is a smaller step, but it keeps the very weakness I want to remove, and a scoped enum makes the compiler catch mixed-up arguments.

Not everything is an enum walk, though. csvColumns has to visit the ordinary columns from Launch through OrbitStatus in their numeric order, and then add Success and SuccessRate at the end. For that I'll use fieldIndex and fieldAt to convert between positions and ids, and keep the int range loop. That keeps the export's column order exactly as before, which is what the goldens depend on. Other loops still run over kFieldCount with an int k, such as the colour table in the launch-table test, and those stay as they are.

The renames have to be made together, because the tests share helpers. LaunchTable replaces Satzarray, and JoinedRecord replaces Satztyp2, with payload and alternateName as its members. The functions become writeTableCsv, prepareCsvSaveDialog, runningSuccessPercent, csvText, readFileBytes, smallLog, compareGolden, makeRecord, joinLaunchRecords, countLaunches, singleLaunchRow, applyDelimiterText and writeGridCsv. The year-page chart hook's lambda signature now takes a FieldId too, and its comparison becomes FieldId::Nation. In this test file, Choose becomes chooseColumns and takes an initializer_list<FieldId>. The Case struct's columns member changes to match, and the local WriteCsv helper becomes writeCsv. Other callers of these names probably exist across the project, and they still need to be checked.

Some edge cases matter here. If the column list is empty, every row must still be a bare CRLF. That works because dropLastChar already guards against an empty line. Success must keep coming after the numbered fields whatever order the ids are passed in. The "stored texts keep their blank" case depends on the numeric order: Launch ID is printed before Payload Name even though Payload is passed first. Period and Reentry are not among the exported fields, so picking them must still produce only the Success column. Delimiter decoding must keep leaving the old delimiter in place when the text decodes to nothing.

These are renames only, so the tests should stay exact, not loose. The golden files, the running percentage 66.6666666666667, the merged "X + Y + Z" payload, the doubled quotes, the tab and apostrophe output with its clipboard copy, the "Can''t Write in File" message, the save-dialog fields, and the BOM-prefixed grid CSV all have to come out unchanged. The test bodies keep the same expected strings and only swap in the new names, so the only way they can fail is if the refactor changes behaviour.